The Hours dialog splits a year's pay periods at the wrong place. A year's list holds only the periods that begin in that year, so 1 to 10 January 2026 appear only under 2025. Opening the dialog on 5 January therefore lands on 2025. The list for a year should hold every period that contains a day of that year, and the dialog should open on the selected day's own year. The dialog's lists and its "Save as CSV…" output should still match what the command line prints for the same year, assignment and entries.

Today the test builds an EntryStore and opens the dialog through OpenHoursDialog with a context of the assignment "B2", DefaultPayPeriodStart and the selected day. The dialog works out its starting year from payPeriodFirstDay of the selected day, so 5 January 2026 opens on 2025, because its period began on 28 December 2025. The CSV check in saveAsCsv rebuilds the expected table by hand. It makes an HoursBasis from the assignment, the default start and the store's hours settings, reads all entries, and runs payPeriodHours, workPeriodHours or tradeLedger. The dialog and the test each assemble that basis on their own.

The cause is that each caller puts together its own view of whose hours these are. I want one object that owns the assignment, pay period start, hours settings and entries, and answers payPeriods, workPeriods, trades and hours over a span. That object is Schedule. The dialog then takes a Schedule and a selected day instead of a store plus a context. It reads settings, problem text and the pay period start from the schedule and refreshes on Schedule::changed. The command line's report text takes a Schedule too. Both print through the same calls, so the CSV agreement holds because both use one source.

I could instead keep HoursBasis and pass entries alongside it, and just change the period selection in payPeriodHours. That would leave the dialog, the command line and tests each gathering the basis separately, and that duplication is what lets them drift. The other test helpers already rebuild their expectations through a schedule. This test should do the same: saveAsCsv computes its expected table from m_schedule->payPeriods, workPeriods and trades over 1 January to 31 December 2026.

In the fixture I make a Schedule over the store and set the current assignment to "B2". The test no longer passes a pay period start. It probably relies on the schedule's default or on what the store holds, and that needs a look to be sure it comes out as DefaultPayPeriodStart. The schedule keeps a pointer to the store, so cleanup has to reset the schedule before the store, and both before the temporary folder goes away. The open helper shrinks to passing the schedule and the selected day.

The expectations change with the new rule. opensOnTheSelectedDaysPeriods now expects year 2026. The current pay period row still reads 2025-12-28, because that period holds 1 to 10 January and now sits in 2026's list. In keyboardAlone, stepping the year up to 2027 puts 2026-12-27 in the first pay row and 2027-01-10 in the second. That pins down that a period spanning New Year appears in the later year's list. For work periods the selected day's year no longer depends on period boundaries at all, which removes a whole class of off-by-one openings near year ends.

The test should pin down that the dialog opens on the selected day's year, and that the spanning period is both listed and current. It should check the rows on either side of New Year after changing year by keyboard. The CSV written for each list must equal the schedule's own table byte for byte, with the header first and more than one line. The dialog also gains a label for entries not counted, lblNotCounted. This test does not yet cover it.